The accessibility test keeps its own copy of the window's expected box captions and first activity-level name for each language. The localisation and calculation tests keep other copies of the same texts. These copies can drift apart from each other and from the design. All tests should read the expected window texts from one shared reference, so that a text is corrected in one place only.

Right now names_data builds its rows from a QStringList of five box captions and a separate firstLevel string. That gives "Age" through "Activity level" and "Sedentary" for English, and the Italian equivalents for Italian. The localisation test already keeps the full fifteen-text lists in its anonymous namespace, including an English variant for after the language command, which differs in the padded "Her" and the "requirement" spelling. I'm moving those lists into a shared reference header under the reference namespace, with kItalian, kEnglishAtStart and kEnglishByCommand. This test should then feed each row one full list and take what it needs from it. The alternative would be for the header to add separate caption lists. I'd rather keep the fifteen-text list as the single source and slice it here.

Because of that slicing, the indices have to be exactly right. The five box captions are texts.mid(2, 5), which is Age through Activity level. The first level is texts[10], which is Sedentary or Sedentario. The "english again" row should use kEnglishByCommand, since it is reached through the command. The caption and level entries match kEnglishAtStart anyway. The include also changes to Form1_application.h, which probably has to match a rename elsewhere in the app. The test should still check that each box and the first level are exposed under these names after zero, one and two language commands.